When printing a grid, the page events and the canvas calls made for a page can fail, but those failures go unnoticed today. A title that never reached the page, a font that could not be set, or a new page that could not be started all get lost, and the job carries on as if it worked. The user should be told in words when a page was spoilt or the job was cut short, with the first such failure reported, and the pages already produced should stay in the job. The unused screen-ratio settings, which have no effect on output, should also go.

Right now GridPrinter::Print returns a bool and keeps the message in lastError_, which callers read through LastError(). The page handlers return void, and DrawPage, SetupCanvas and the canvas calls made for each page ignore what the canvas reports. So a failed SetFont, SetBrushClear, NewPage or TextOut in a page event is silently dropped. Only exceptions and the re-entrant call from a page event ever reach lastError_. The canvas calls already report their outcome as a Status. What's missing is that the printer passes it along.

I'll make PageHandler return Status and have Print return Status too, instead of a bool plus a separate getter. That keeps the outcome and its reason together and drops LastError(). SetupCanvas and DrawPage will return Status, and the page loop stops at the first failed NewPage or DrawPage. I'm splitting the table drawing into DrawTable, because the two kinds of failure differ. A failure of the page as a whole ends the job, while one inside the table part only spoils that page. A first_failure_ string records the first problem when several occur. It is cleared when a job starts, and Print turns it into Fail at the end. The re-entrant call from a page event still notes the error on the running job and now returns a failed Status to the event instead of false. screen_ratio_x and screen_ratio_y do nothing, so they go.

Callers have to follow. The viewer's title handler returns the TextOut status, or an empty Status when there is no canvas. The Qt print job takes its message from the returned Status. Tests now return Status from handlers, and the defaults test stops checking the ratios. Tests should pin down the call order on the canvas, including that the table setup is reapplied after the page event. They should also check that a failing handler or canvas call makes Print fail with that reason while the earlier pages stay in the job.